The tree's file helpers (LoadFromFile, SaveToFile) only expand path macros such as "($MyTemp)\" and convert separators if the program first installs an expander through TXmlDoc::SetFileNameExpander. Otherwise names reach the file system raw, including names with an embedded zero byte. The helpers should always resolve names the same way as the local file utilities, with no setup step. Compressed values in one document should share a single inflate limit. GetJSON should stop rewriting texts like "$1F" or "0x10" as different decimal numbers.

Right now ExpandFileName calls whatever function sits in a static std::function slot, which defaults to identity. Only a program that remembers to call SetFileNameExpander(UnitLocalUtils::LocalFileName) gets macro expansion and the POSIX form. Every other caller passes names like "($MyTemp)\tree.xml", or a name with a '\0' in the middle, straight to the file system. The kernel stops reading such a name at the zero byte, so "doc.txt\0.p7s" would touch doc.txt. The hook is used to install LocalFileName or a test's own mapping, and it adds global mutable state. So I'm dropping the setter and the slot and having ExpandFileName call UnitLocalUtils::LocalFileName directly. That function returns "" for a name the file system must not see. The header comment and the tests that installed or reset the expander have to change. I still need to confirm that core/UnitLocalUtils.h adds no include cycle.

ReadXML decodes "_enctype" "zm" values as it reads. I want all of them in one document to draw from one inflate budget, not each value on its own. The simplest way is a scoped UnitCodecs budget object declared at the top of ReadXML, so it covers both the children path and the whole-node path. I need to check in UnitCodecs how nested budgets behave when one ReadXML runs inside another.

JsonNumber passes plain decimals through. For everything else it runs ParseInteger into an int32_t and prints IntText, so "$1F" becomes 31 and "0x10" and "012" lose their text. Those forms aren't JSON numbers, so they should come out as JSON strings. Tests should pin "$1F" and "0x10" as quoted strings, "-7" as a bare number, ExpandFileName of a macro name with nothing installed, and load and save refusing zero-byte names.